`check --satellites` with `--sat GROUP=POSITION` accepts a group that the channel file does not have. That group then checks nothing, and the command still reports success. A typo or a wrong kind of group, such as `port:1` on a list that is grouped by headers, therefore passes unnoticed.

Header names with letters beyond ASCII also never match when typed in UTF-8, because the list stores one byte per character.

Wanted:
- A header name typed in UTF-8 should match the list's header.
- An unknown group should be refused with an error that names the groups the file actually has.
- The help text should say so.

Today `satOption` builds a Header group from the raw key text with `std::string(key)`. The list stores header names one byte per character. A user typing "TÜRKSAT" in a UTF-8 terminal sends two bytes for the Ü, so the group never equals the list's header. Any group, matching or not, is put into the assignment and later used by the check. As far as this code goes, nothing compares the assignment against the groups the file really has. A mismatch just means no channels get the transponder check, and the command exits as if all were fine.

For the encoding I'd rather convert the typed key once, when the option is parsed, than teach every comparison about UTF-8. `parseNames` from the names-file code probably already accepts a name in UTF-8 or in the list's one-byte form. It returns a list, so I require exactly one name and reject the option otherwise. For messages I need the reverse: `latin1ToUtf8` on a header name, and "port:N" / "ant:N" for the other kinds, so that the text echoes what the user would type.

For the refusal, once the satellites file is read, I take `satelliteGroups(*in.tv, *in.radio, in.ftaImage)` and look up each assigned group with `std::find`. `SatGroup` needs an equality operator for that, which I should confirm exists. On the first miss I print "qel-tool: FILE: no satellite group "X"; its groups:" followed by each of the file's groups in quotes, or " none" if it has none, and return `kExitRefused`. Reporting only the first unknown group keeps the message short; the user fixes it and reruns. A warning instead of a refusal would still let a useless check report success, which is exactly the problem. The help text for `check` gets a line stating that such a group is refused.

The test should use a list whose only header has a non-ASCII letter, written as its single byte. It should check three refused cases:
- `port:1`, the wrong kind of group;
- a UTF-8 prefix "TÜRK", which shows a partial name does not match;
- an unrelated "HOTBIRD".

Each must give exit status 2 and the exact stderr text, with the header printed back in UTF-8. Then "TÜRKSAT" typed in UTF-8 must be accepted, and the check must actually run: status 3, with the missing-transponder finding for the channel in that group.